The production sheets for the drive are missing things a workshop needs. A long pin rack is shrunk to a tiny scale so its whole length fits the field, and the sheet should instead draw it broken at a readable scale. Wheel 1's bore is drawn plain even when the project asks for a keyway, so the hub keyway should be drawn and dimensioned. A spoked pin wheel's cut-outs carry no dimensions. No sheet states material, general tolerances or edges. On the three-drive quick sheet a long rack can run off the sheet.

Today the production sheet picks the wheel-2 scale for a rack from IsoDrawingScale over the full rackLength within 150 mm. A long rack is therefore forced to a small ISO scale, and the whole sheet for wheel 2 becomes unreadable. The front and side views go through DrawRackFront and DrawRackSide with no idea of a break. DrawWheel2SideView takes no state at all, so it cannot tell a production sheet from any other drawing. What I want is one choice of view for the rack, made in one place. It would hold the scale and the break (a RackView with a RackBreak cut, from SheetRackView). The block definitions, the drawing and the dimensions would then all use the same cut.

So the sheet scale k2 comes from rack.scale, and the same rack.cut goes to DimensionWheel2Front and DimensionWheel2Side. I add a small helper, SheetRackBreak, that returns the cut only when the model is a pin rack and the item is kDrawWheel2Production or kDrawBothProduction. Every other drawing gets the default RackBreak and stays whole. DrawRackFront and DrawRackSide take the cut as a defaulted last parameter, so other callers keep compiling. DrawWheel2SideView now takes the MenuState, which means its row in kDrawingRows can point at the function directly instead of through the lambda. The block RAD2SA passes state along too. Working out the break inside each draw call is the other option, but the dimensions would then have to work out the same thing again. They must agree with the drawn gap exactly, so a single source is safer.

For wheel 1 the sheets should show the hub keyway. In the RAD1VA block, on the two production items, I ask Wheel1HubKey for a ParallelKey. If there is one, DrawWheel1Front gets a bore of 0, so it does not draw the plain circle, and DrawBoreWithKeyway draws the bore with the key's b and t2. Without a key, or on other drawings, the bore is drawn as before. On the dimension side the keyway sits on the bore's +x side. The bore dimension then moves to 240° when there is a key, and a bore the key table cannot serve gets a warning instead of a silent gap. That case is the edge to keep: a keyway flag with no matching key must still draw a plain bore.

When the wheel is a pin wheel and it is spoked, the pin-wheel sheet also calls DimensionSpokeCutouts on front2. DrawGeneralNotes puts the material above each title block. Wheel 1 uses wheel1Material and wheel 2 uses plateMaterial, and when both parts share a sheet each field gets its own note at offset kSecondFieldX. This mirrors how the scale text is already placed.

The quick three-drive sheet computes g only from the tip diameters and the centre distance. A rack is inserted centred on x = 80, and with many pins its length can exceed the 160 mm. I therefore cap g by 160 over RackPinCount(z2) times the pitch, and only when that length is positive.

The tests should pin down the following. A broken rack draws the pins of both ends plus break lines at the gap. The keyway width carries JS9 and the depth is bore + t2 with +0.1 / 0, with true measured sizes at 1:2 as well. The missing-key warning appears once. The spoke cut-out dimensions match the table sizes and vanish when the cut-outs cannot exist.